Reading a registry value as a string currently accepts any stored type, so a DWORD or binary value comes back as garbage text. The string reader should refuse values not stored as REG_SZ or REG_EXPAND_SZ, returning the Windows "unsupported type" error, as Windows does.

Right now ZrRegGetString passes nullptr for the type when it calls ZrRegQueryValue. It then treats whatever bytes come back as UTF-16 and works out the needed character count as bytes / 2 + 1. The header even says the stored type is not checked. So a REG_DWORD or REG_BINARY value gets reinterpreted as characters. I could filter by type in every caller, but the string contract belongs in this one function, and that matches how the Windows API refuses a mismatched type.

I'll ask ZrRegQueryValue for the type and, once the query succeeds, reject anything other than platform::kRegSz or kRegExpandSz. The rejection returns a new constant, kErrUnsupportedType (1630, the Windows value), and logs it through ZR_SETUP_LOG like other results. Query errors still come first, so a missing value keeps its own code. I also need to update the header comment. Tests should check that a DWORD value is refused with 1630 even when out is null, and that REG_SZ and REG_EXPAND_SZ still read correctly.